After a run's save fails, its journal is kept for recovery, but a later stop without a run of its own can delete it. A run whose journal could not begin can also remove a file that is not its own. Only the current run's journal should ever be removed, and the path should stay available for messages.

Today `Journal::finish` decides whether there is a run by checking `path_.empty()`. That check is weak. A failed finish appends the last sample and closes, but it leaves `path_` set. A second `finish(true, ...)` then passes the check and calls `fs::remove` on the kept journal. Probably `begin` also fills `path_` before it can fail, for example when a directory already sits at the journal name. A save after that would try to remove that directory.

I'll add an explicit `active_` flag. `begin` clears it first and sets it only after the head is written and the folder synced. `finish` returns early unless it is set, and clears it straight away. I won't clear `path_` as a marker instead, because messages need the path even for a journal that could not be written. The header comment on `path()` should say that. Tests should cover a stop after a kept journal, a failed `begin` against a directory, a repeated finish, and a finish before any `begin`. In each case the folder contents must stay exactly as they were.